The simulated wave device tests have grown slow and brittle. One of them runs a clock thread in real time, waits on wall-clock time and sleeps. Others pin refusals that are beside their point: Pause and Stop answering "not supported", Unprepare of a queued buffer. The file-input test also checks the opened source in detail before it even reaches the device. I want these tests to keep covering what they are named for: queue rules, file bytes then silence, and output play, pause and reset. They should run on simulated time only and not break when incidental behaviour changes.

The simulated input fixture has a test, AClockThreadCompletesBuffersInRealTime, that starts pacing and waits up to five seconds for buffer 0 to be done. It then stops pacing, expects at least 0.1 s of simulated time, sleeps 20 ms and checks the clock has not moved. It is the only test here that depends on the real clock and the scheduler, so it is slow and can fail on a loaded machine. Every other test drives the simulator with Advance, which is deterministic. I am dropping this test rather than loosening its bounds, because any bound on a wall-clock wait is a guess. Whether pacing is still exercised somewhere else needs a look. I don't want it left with no coverage by accident.

In ChecksTheQueueRules, two assertions are not about queueing. One checks that Unprepare of a queued header returns kWaveStillPlaying. The other checks that Pause returns kWaveNotSupported. In the output test, Stop returning kWaveNotSupported is checked in the middle of a play, pause and reset sequence. These lock in incidental answers of the simulated device. If the device later supports Pause or Stop, tests about other things would fail for the wrong reason. The server-backed output test is losing the same Start, Stop and Pause checks, so this probably goes better as one consistent trim than as a rewording here. The queue-rule checks stay as they are: unprepared, still playing, queue full, and invalid parameter for odd and empty headers.

In DeliversTheFileBytesThenSilence, the test now asserts the source is not null, that error is 0, and that PreferredFormat has the written bit depth, all before handing the source over. The bytes read back through the device already prove the file was opened and read in the right format. So I pass the result of OpenWaveFileSource straight into AddInput and assert error is 0 right after.

The edge case is a failed open. The null source then reaches AddInput before the assert fires. I need to check that AddInput copes with a null source, or at least does not crash, so that a failed open still reports through the error assertion.

What the tests should still pin: the queue rules with their exact codes. For every format, the file's bytes come out unchanged and then silence. Queued output plays into memory, and the three tenths played match the recorded bytes. A reset hands back the unplayed buffers and restarts the count. None of this should need a sleep or a real-time wait.